Several painted views each define their own file-local layout constants with the same generic names: padding, gap, bar height and shadow. Each file compiles fine alone, but when source files are combined into one translation unit these names clash and the build fails. The status panel is one of the offenders, alongside the notice banners, the clip footer button and the header tab bar. I want these files to build together without name collisions. Every view must keep exactly its current spacing, sizes and drawing, so nothing changes on screen.

The status panel lays itself out from three constants in an anonymous namespace inside `ox`: `kPadX` at 14, `kPadY` at 7 and `kGap` at 4. `layout()` places the header at the padded origin. It stacks rows downward with the gap between them and stops before `height() - kPadY`. `usualHeight()` adds up padding, header, gaps and three line heights. `paintEvent` uses the same values to place the "No warnings" symbol and text. The other views repeat the pattern with different values under the same names. The banners use `kPadX` 14, `kPadY` 10 and `kGap` 10. The footer button uses `kGap` 5 and `kPadY` 6. The tab bar uses `kPadX` 16, `kPadY` 10 and `kGap` 4.

An anonymous namespace is unique per translation unit, not per source file. If the build concatenates these sources, which a unity or jumbo build probably does, all the `namespace ox { namespace { ... } }` blocks merge. `kPadX` is then defined three times with differing values, and compilation stops. The conflict is in the names, not in the logic.

I will give each file's clashing constants a prefix naming the owning view. Here that means `kStatusPadX`, `kStatusPadY` and `kStatusGap`. The banners get a `kBanner` prefix, the button a `kButton` prefix and the tab bar a `kTab` prefix. Other options exist. I could wrap each file's constants in a named nested namespace, or turn them into static class members. Either would avoid the clash, but each would touch more structure than a rename. A shared spacing header is a poor fit because the values really do differ per view; 14/7/4 here and 14/10/10 in the banners are not one design token. Turning off the combined build would only hide the problem. A prefix keeps every use site short and obvious.

I am not renaming every constant, only the ones that collide or are generic enough to collide later. `kHeaderHeight` and `kRowGap` in this file keep their names. So do `kSymbol`, `kClose`, `kPoints` and `kRadius` elsewhere. In the banners, `kShadow` and `kSpacing` also get the prefix, and so does the tab bar's `kBarHeight`. Those are generic enough to clash with a neighbour. It is still worth grepping the rest of the project for other anonymous-namespace `kPadX`, `kPadY` or `kGap` definitions. Any file that is merged into the same unit would reintroduce the error.

The risky part is mechanical. Every use must be renamed, and none can be mistakenly pointed at another file's value. The spots to check in this file are the row-fitting loop in `layout()`, which shrinks `count` while a row overflows the bottom. They also include the `usualHeight()` sum and the "No warnings" drawing in `paintEvent`. A missed use would fail to compile, because the old name no longer exists, so mistakes surface quickly. All numeric values stay exactly as they are.

For verification, the key check is that a combined build of these sources now compiles. Behaviour should be pinned too. `usualHeight()` must return the same integer as before. `layout()` for a given model and size must produce the same header, log-button and line rectangles and the same line counts. The banners' `stackHeight` and the button's `sizeHint` should also stay unchanged. If snapshot or geometry tests already exist for these views, they should pass untouched.